The state machine definition tests cover the ways back to StateDisconnected with a hand-written table. It is easy to leave a combination of start state and event out of it, and the row names follow no pattern. The disconnect from the connected state is tested in a different place from its neighbours. The table should state the whole matrix of start states and failure events, so that gaps show and the names match the enums. The autoflash expectations must also follow the machine, which now reports the configuration type going back to 0 when a device turns out unsupported.

Today endsDisconnected_data builds its rows through a local row lambda, and every combination is written out by hand. For the two early states, AttemptingConnection and ReadProductId, there are rows for Disconnect, CommsError and Timeout. The later states are Connected, ReadDeviceConfiguration and WriteDeviceConfiguration. For these the coverage is patchy. Connected has CommsError, Timeout and LoadError, but its Disconnect is tested apart in fromConnected_data as "disconnect: no command" and expects FILE_END there. Reading has all four failure kinds. Writing has no LoadError. Nothing in this layout shows that a cell is missing.

The events that are only failures form a plain grid, so I want loops over Start and Kind. Before a device object exists the expected tail is EARLY_END, and after it exists the tail is DEVICE_END. The loops over the later states skip one cell only, LoadError while writing, which keeps that case out as it is today. Row names come from QMetaEnum::fromType on the value's own type, through a small name lambda. Rows then read "Connected, Timeout" and so on, and a failing row points straight at the enum values. This depends on Start and Kind being registered with the meta-object system. I still need to check that they are Q_ENUM'd. If not, QMetaEnum::fromType does not compile, and the names cannot be built. The rows that carry a reply or a log of their own stay explicit: empty identification, empty product ID reply, no driver, and the two error replies. I give them names in the same "State, event" form.

Folding Connected plus Disconnect into the grid means dropping the separate row from fromConnected_data. Its expected log also moves from FILE_END to DEVICE_END, the same tail as the other failures from Connected. The grid asserts exactly that, and the machine has to produce it.

endsDisconnected currently decides whether to expect the "Could not find driver" warning with reply.endsWith("ff"). That ties the warning to the raw bytes of one reply, and any future reply ending in those bytes would trip it by chance. The expected log already says when the driver lookup fails, because it holds "currentDeviceChanged null". So I key on that entry. The no-driver row then gets the warning and no other row does.

operationFromSignalRunsAfterTransition is data-driven today with two rows. One asks for a write from readFromDeviceSuccessful and the other asks for a connect from deviceError. The case worth pinning down is the second: a Connect requested inside deviceError has to wait until the transition and its anonymous rows have finished. So the log must show deviceError and DEVICE_END before busyChanged, startCyclicWrite with the boot sequence frame and the watch. The machine must end in StateAttemptingConnection. I keep only that case as a plain test and drop the _data slot along with its declaration. The std::exchange guard is no longer needed, because only deviceError is connected.

In autoflash the unsupported-device log gains "configurationType 0" right after "currentDeviceChanged null". It now reports the configuration type going back when the device is cleared. The facade test registers Types::eConfigurationType for the same reason. The no-driver row in endsDisconnected carries no such entry. So the report probably comes only when the type actually changes, and that is worth confirming against the machine. The tests should pin down each grid cell's log tail, the fact that the driver warning appears only when the device is cleared to null, and the order of the deferred connect.